The history's printed report, chart view and degree texts each spell out "°C" or "°F" for themselves with the same Fahrenheit-or-Celsius test. The unit label should come from one shared place, so that all of them stay consistent whenever the unit wording or the set of units changes.

Right now ReportPainter::drawChart writes the axis unit at the chart's top-left corner by comparing settings.tempUnit against TempUnit::Fahrenheit and picking a "°F" or "°C" literal. HistoryChartView::showDay repeats that exact ternary for the degrees axis title, and DegreesText repeats it again after the formatted number. Three hand-written copies will drift apart. For example, if another unit ever appears, anything other than Fahrenheit silently shows "°C".

I'm adding a DegreeSign(TempUnit) next to DegreesText in the history texts. It builds the sign from '°' plus UnitLetter, which probably already exists in reception/temperature, so the letter comes from the single mapping the rest of the app uses. DegreesText, the chart view and this report call it. The report keeps the same rectangle and alignment, so only where the string comes from changes. A test should check that DegreeSign returns "°C" and "°F" for the two units and that DegreesText still yields "36.5°C"-style output.